Loading a day's records into the grid is slow when the result is large. Each cell builds a full field description, and each cell written triggers its own view notification. Loading should stay fast for many rows and give the same cell text, header names and alignment.

Today Grilla::Enlazar hands the caller's texto callback a Campo per cell. Each call goes through Recordset::Fields(c), which builds name and value every time. The frmHarina caller then re-derives the field's type from its name inside TextoDeCelda for every cell. After that, SetTextMatrix writes cells one by one, each sending a model notification, with setUpdatesEnabled only hiding the repaints. I want the callback to take the column position and the raw value instead. Names get read once before the loop, the caller computes a TipoCampo per column up front, and the recordset offers a light Valor(posicion) read. The header no longer needs the Campo forward declaration.

For filling, I create items directly with the header's alignment, or left and vertically centred when a column has no header item. I insert them with the model's signals blocked, then emit one dataChanged over the whole range, but only when there are rows and columns. Tests should pin down TextoDeCelda by type and the decimal separator edge cases.